When saving parameters is refused (for example, a holiday row added with no date), the error box appears while the busy/wait cursor is still showing. The message should appear under the normal cursor, and the form should stay open with nothing saved.

Right now BtnKaydetClick runs the save, the error and the accept inside one Guard lambda. It creates a WaitCursor, calls ParametreleriKaydet, and if the returned text is not empty it calls ShowError right there, with the WaitCursor still alive. So the user reads the refusal with the hourglass still up. The cursor has to be gone before anything is said. I keep ShowError and accept where they are as calls, but move them out of the lambda. The lambda only does the work: it sets a captured QString hata, and the WaitCursor is destroyed when the lambda returns.

After that I use Guard's return value. If it reports failure (probably an exception that Guard has already reported), I return. Otherwise I check hata: if it is non-empty, I show the error and return without accepting, and only when it is empty do I call accept.

The test adds a holiday row with no date and clicks save. It should pin down three things: the single message "Resmi tatilin tarihini giriniz!", that nothing was asked while the wait cursor was up, and that the form stays visible with the holidays still empty in the database.